When a spinner step on an nci field or an nci element field fails, the exception is swallowed with no trace, so nobody can tell why a step did nothing. These failures, and the other silent handler failures in the editor, should be logged while the editor's behaviour stays the same.

Today `Spinners::stepNci` and `Spinners::stepElement` wrap `stepField` in a try block. Each has a catch on `std::exception` with an empty body, so any failure that throws a `std::exception` vanishes: a bad spinner definition, text that will not parse, a missing field. The user sees the value not move, and there is nothing to look at afterwards. The same bare catches sit in the display selection, button function and field editing handlers, so I am treating this as one sweep across all of them rather than fixing spinners alone.

I want to keep the swallow-and-continue behaviour, because rethrowing from a UI step handler would change what the form does. Each catch just needs to report what was skipped, through the shared `platform::logSkipped` helper in `platform/core/steps.h`, with a label naming the handler. The labels "UpD_nci step" and "UpD_basic_nci step" name the control the user clicked, which is more useful than the method name. Each handler needs that header included. A test should force `stepField` to throw and check two things: that the step returns normally, and that one skip is logged with the right label. Field text should stay untouched unless `stepField` already changed it before throwing.